The helper executor is a process-wide singleton that tests swap out through a global setter. That hidden shared state makes test setup fragile. Collaborators should be handed their executor explicitly. This small command-line tool, which forwards a request to the privileged helper, still calls the global instance and must keep working once that instance goes away.

This tool parses a request from its arguments, then calls HelperActionExecutor::instance().execute with the action name, arguments and timeout, and prints the result. That static instance() returned a process-wide KAuthActionExecutor, or a replacement installed through setInstance. The executor is now being reworked so that callers own or are given one. createDefault returns a fresh KAuthActionExecutor, and the observer is stored per object. That means instance() is going away, and this caller has to stop relying on it.

The tool always needs the real KAuth path, never a fake. So I construct a KAuthActionExecutor locally on the stack and call execute on it. The Result type still comes from HelperActionExecutor, so only the include switches to kauthactionexecutor.h. I could call createDefault, but the concrete type is simpler here and avoids a heap allocation. The printed output format stays the same. Still worth checking: the build should link the tool against the file that defines KAuthActionExecutor.